The component that takes an I2C bridge's bus gives up, or takes the wrong bus, in several waiting situations. A bus refused with EACCES at start is never tried again. An add event that names the driver while the bridge is still probing is taken as "bound". Events queued behind an overflow report are handled as if they were current. An `--adapter` given as a name, a dangling link, or a plain SMBus host is not waited for as the user meant. The component should wait for the right bus and take it once it can be used. Each of these cases needs a test.

The test bench drives the component through a script of fake sysfs and udev steps. Some of the new cases make it abort rather than report. The eacces step writes into os->openErrors, but os only exists after Start, so a refusal before start cannot be set up at all. A failed construction calls qFatal with the error. The retry step calls qFatal when no timer is armed. These aborts kill the whole run instead of failing one row. I want refusals set before start remembered in refusedAtStart and applied to the fake OS as soon as MakeOs creates it. The construction error should go into startError, and the remaining steps should be skipped. Retries that find no timer should be counted. The test function then checks that startError is empty and unarmedRetries is zero, so each problem fails only its own row with a readable message.

The readiness change drives most of the bench work. BridgeReadiness now treats an add as "probing" even when it carries a driver. udev fills the driver in from the link whenever a rule reads it, and that link exists from the start of the probe, so only the bind says the probe is over. The bench needs a way to send such an add. I give Plug a driver argument and a plug-probing verb that passes kBridgeDriver into the HID add event. The new rows cover three cases: a fresh bridge stays "starting", a replug while gone still waits for the driver, and the following bind brings it back. One consequence is that the existing "an add of a bound bridge keeps it bound" row no longer holds from the trigger's add alone. It needs a bound step first, so the state comes from udev's mark and not from the add.

HandleEvents used to stop at a Lost event and leave the rest for the next call. The kernel reports the overflow ahead of older messages that are still queued, so those messages are stale. If they are handled on the next call, an old remove can undo what the sysfs look just found. The loop now reads to the end, drops everything after Lost, and then looks at sysfs once. The row for this plays unplug 3 and the arrival of bridge 4 behind a lost report, then calls handle twice. The second handle is what would expose a stale event leaking through.

For `--adapter` the component keeps the bus named at start. A name should also match the same bridge coming back under another number. A different kind of bridge that takes the old number must not match. This is why I need the cp2112 step, which adds a bridge with a different adapter name at the same number. A number should accept the very device named at start even when it is not a known bridge. A link left dangling should be waited for instead of rejected, because FindByPath now follows the link instead of checking the link itself. A bus with no driver of the bridge table above it, such as "SMBus host 5", is usable as it stands.

The refusal rows start with eacces, then allow, then retry, and expect the "trying again in 0.5 s" line. They rely on the retry timer being armed. That is why a retry with no timer armed has to fail the row and not pass quietly.

The last row, a transaction that finds a still-probing bridge, should take nothing and end with status 19. That status is probably ENODEV, which I still want to confirm against the read path.